Scrolling or repainting the transaction grid is slow. Each page repaints hundreds of cells, and the work per cell is far more than it needs to be. Every cell queries the model once per role (text, alignment, colour, kind), and each query reads the row again. The text for each cell goes through general-purpose layout. The grid lines are drawn by the view with a pen, and a long line is plotted pixel by pixel. The grid should paint noticeably faster. Its appearance must not change: the same texts, colours, alignment, kind badges and grid lines as today.

Today GridDelegate::paint handles a selected cell by filling it with the highlight brush. It then calls index.data separately for ForegroundRole, DisplayRole, TextAlignmentRole and KindRole. The model looks up the row in the table for each of these calls except TextAlignmentRole. The text is drawn with save, setClipRect, setFont, drawText and restore, and the grid lines come from QTableView's own grid painting. A page of a few dozen rows and about ten columns therefore means many row lookups, a full text layout per cell, and pen-drawn lines across the whole viewport. Drawing lines with a pen walks each long line pixel by pixel, so that part alone is a real share of a page's cost.

I will make the delegate read the cell once. The model gets a cellView(row, column) that looks up the row once and returns the text, the right-aligned flag, the foreground colour and the kind code together. To make that possible, the foreground rule moves out of data() into a shared helper, so data() and cellView cannot drift apart. The delegate needs direct access to the model, so it takes a const TableModel pointer in its constructor. It also has to guard against being used with a different model: if index.model() is not m_model, it falls back to QStyledItemDelegate::paint. DbGrid then constructs it with the model.

The text drawing goes to a CellTextPainter that the delegate keeps and builds lazily. It is rebuilt whenever option.font differs from the font it was made with, so a font change cannot leave stale glyph data behind. The painter takes both the cell rect and the inset text rect, so the text stays clipped to the cell. Narrow columns must keep clipping rather than eliding. Instead of saving and restoring the whole painter state, I only save the pen and set it back afterwards. The colour choice stays the same: a ruled foreground wins over the highlight text colour, and the palette's Text or HighlightedText is used only when no ruled colour exists. The badge check stays on the kind code. Because cellView returns kind -1 outside the kind column, the existing check that the code is at least 3 and below kImageCount skips those cells.

For the lines, the view keeps showGrid on, so it still reserves the extra pixel per cell, but with gridStyle set to NoPen it draws nothing there. I override paintEvent to call the base class first and then paint the lines myself as one-pixel filled rectangles, only inside the region being repainted. This has to match what QTableView does. There is a line at the bottom pixel of every visible row and one at the trailing edge of every column. The area is clamped to the last row and column, with the header lengths adjusted by their offsets. In right-to-left layout the column line sits at the left edge of the column's viewport position, and the area is clamped from the left. visualIndexAt may return -1 past the end, so I clamp to count minus one; for columns in right-to-left I swap left and right first. Hidden sections are skipped. The colour comes from the style's SH_Table_GridLineColor hint. If either header is empty, nothing is drawn.

The date text in the model is also heavy per cell. The model should hold a precompiled formatter instead of a format string, and its output has to equal QDate::toString for the same pattern, including invalid dates and years before 1.

The tests need to pin down several things. cellView must agree with data() for every cell in text, colour, alignment and kind. The date formatter must match QDate::toString across the patterns we support. The text painter must render a cell the same as drawText at both alignments and under clipping. The grid lines I draw must match, pixel for pixel, the grid lines Qt draws itself, also after scrolling.